When no prompt folder is given with --llm-prompts, an installed cantorella-server still looks for its prompts in the source tree it was built from, so it fails on any machine without that tree. It should find the prompts installed beside it, and fall back to the source tree only when none are installed.

Prompts::defaultFolder returns CANTORELLA_SERVER_RESOURCES_DIR plus "/prompts", which is the source tree's folder baked in at build time. After installation that path is wrong or gone. I want the server to look relative to its own executable first: <prefix>/bin next to <prefix>/share/cantorella-server/prompts. I read /proc/self/exe through std::filesystem::read_symlink rather than argv[0]. The kernel's link resolves to the real program, so a symbolic link to the server placed elsewhere still points back into the install prefix. I join the parent folder with CANTORELLA_SERVER_PROMPTS_FROM_BIN, a build-defined relative path that still needs defining in the build, then call lexically_normal. I use that path only if is_directory succeeds. I use the error_code overloads so a missing /proc or a missing folder quietly falls back to the source path instead of throwing.

The help text should show what this folder resolves to, so an operator can see whether the prompts were found, and the llm-prompts key description should name both the installed and the built place. ServerConfig::helpText then needs Prompts.h. A test should check that a built, uninstalled server still gets the source folder, and that an installed layout gets the share folder.